A raw bitmap load from data that ends too early does not behave the same way in every layout. Interleaved binary keeps whatever the bitmap already held for the missing bytes. Planar and ASCII input fill the missing samples with zeros. In every case the load still reports success, so a truncated file turns silently into a wrong picture.

A raw load should fail whenever the file ends before the picture's last sample. This includes an offset that skips past the data. The error should say the file ends before the picture is complete, and the target picture should be left as it was.

One case must still load: a file that ends without the alignment padding of its last row, or of its last plane row. That padding is not image data.

Today the reader's Read returns nothing. In binary mode it hands byteCount bytes to the stream and ignores how many actually arrived, so a short stream leaves the rest of the scanline untouched. That is why the existing test expects 0xEE to survive. In ASCII mode, when the digit scan finds no more digits it just returns an empty number, and the sample is stored as 0. The interleaved and planar loops therefore have no way to learn that the data ran out, and Load succeeds. The current hexadecimal case even depends on this: it asks for three samples from two numbers and expects the third to be 0.

My plan is to make running out detectable where it happens. Binary Read returns whether the stream delivered all byteCount bytes. The ASCII path records a ranOut_ flag when the digit search hits the end, and Read returns false if that flag is set. The interleaved loop and ReadPlane then check the result and refuse the load with an error that says the file "ends before" the picture is complete. The other test file expects LoadLastError to contain that text and expects the old picture to still be held.

I could instead compare the file size against the expected size up front. That does not work for ASCII input, where the size says nothing about the sample count, so detecting the shortfall in the stream covers every layout in one way.

The catch is row padding. The interleaved loop currently reads min(GetRowLen(), rawRow) bytes, and that count can include the raw padding. A file that stops right after its last sample would then count as short. So I limit byteCount further to the bytes the samples actually occupy, computed as (width * bitCount + 7) / 8, and keep seeking over rawRow - byteCount afterwards. Skipping past the end on the last row is not a read, so it should not trip the check, but I still need to confirm the stream's Seek tolerates going past the end. ReadPlane computes its own rawRow per plane, so I need to give it the same treatment: read only the sample bytes and skip the padding. For bit formats the rounding up to whole bytes matters; the existing "decimal bits" case should keep passing.

For tests, a table of short cases should each make Load return false:
- interleaved and planar binary one byte short,
- decimal input missing one number,
- planar decimal missing a plane,
- an Offset of 4 over otherwise complete data.

Two positive cases pin the padding rule. One is an interleaved load with Align 32 whose last row has no padding byte. The other is a planar load with Align 16 whose last plane row has no padding. Both should produce the expected pixels, in the file's own byte order. The hexadecimal case gets a third number, "C", so it stays a success and checks the value 0x0C.